The sweep results and the length planner decide whether they need to recompute by comparing their inputs. Those comparisons look only at the main feedline and ignore the rest of the station's feed chain. If someone edits a balun, a two-port, or a section of extra line in the chain, the cached results stay stale. I want any real change to the feed chain to count as changed inputs. An empty chain should count as equal to the main line alone.

The sweep code's SameLine and the planner's SameInputs compare the main line's fields, the source impedance and the power. Neither looks at the chain, so a cached sweep or plan can survive an edit it depends on. I need one chain comparison that both can call. It belongs next to ResolveChain and ChainElementName in this file. I'm adding SameChain. ResolveChain gives an empty chain the meaning of the main line alone, so SameChain swaps an empty chain for a one-element chain holding a main ChainLine before comparing. Otherwise "no chain" and "main line only" would wrongly count as different. Elements are compared with std::equal over both full ranges, so chains of different lengths are unequal.

SameElement first checks the variant index. A main line equals only another main line. It ignores its stored fields because the main line's values come from the boxes, which the callers already compare. A non-main line compares r0, length, VF, loss, loss frequency, table and cable. A balun compares its ratio and loss. A two-port compares its data, its antenna port and its Touchstone text. The callers then add SameChain for the sweep's chain and for the planner's before and after chains. Tests should check that an empty chain equals the main line alone, and that changing one field, such as a balun's loss or a line section's length, makes the comparison unequal.